Small merges cost more CPU than they need to. Every run, even a few lines, starts a worker pool sized to every usable CPU plus a separate output-writer thread, and starting and stopping them takes longer than the work. When no thread count is asked for, and both input and append are regular files that together are small, the merge should run entirely on the caller's thread. Output must stay identical.

Today the Merger constructor sizes `pool_` as `limits.threads` when that is positive, or else `usableCpuCount()`. It builds `writer_` with an OutputWriter that always tries to start its own thread. For a tiny pair of files, that thread setup and teardown costs more CPU than it saves. Only the size of the files can tell me when threads stop paying for themselves. So I want a limit in MergeLimits, `threadsFrom`, alongside `threads`. A run goes alone only when all of these hold: `threads` is 0, the input has a file (`input.file` non-null), the append source is seekable, and the two size hints together fall below the limit. A pipe's size can't be known, so a piped input or append always keeps its threads. An explicit thread count always wins. I write the sum check as `inputBytes < threadsFrom` and then `appendHint < threadsFrom - inputBytes`, so the addition can't overflow.

The same test decides two things: the pool gets 1 thread, and OutputWriter gets a new Threading argument telling it to write on the caller's thread. Its constructor then returns before starting a thread, which is the path it already takes when no thread can be had. MergeReport gains `writerThread` so tests can see the choice. Tests should pin the boundary at exactly the sum of the two sizes, and cover each pipe case and an explicit count. Existing tests that rely on a separate writer thread, or that limit the process count, need either `threadsFrom = 0` or inputs large enough to still take the threaded path.